The shared log-line type is hard-wired to the network receiver. It carries the "[net]" tag and always translates in the "VelmoraNetworkServer" context, so startup and the serial worker cannot use it and keep their own two-copy formatting. It should be a general line type that each component adapts to its own context and tag.

Today SVelmoraLogLine::make translates through a fixed "VelmoraNetworkServer" context. SVelmoraLogLine also holds kTag ("net") and a tagged helper that puts that tag in front of the arguments. That is receiver knowledge sitting in a type the whole program should share. Because of it, VelmoraStartup::report keeps its own fillIn and calls VelmoraCommon_LogError or VelmoraCommon_LogInfo directly, and VelmoraComReport produces two bare strings. My fix is to give SVelmoraLogLine::make an explicit context parameter and to move kTag, tagged and a context-binding make wrapper into VelmoraReceiverReport. The receiver's call sites then stay short and still translate in "VelmoraNetworkServer". I prefer this to a second, startup-specific copy of the same two-copy logic.

Other changes follow. The receiver's tag() reads VelmoraReceiverReport::kTag instead of SVelmoraLogLine::kTag. Startup builds its line from kTranslationContext, with the program name put first as %1. Here I have to check that SVelmoraLogLine::fill fills the placeholders in a single pass, as fillIn did, so that a path containing "%2" is not expanded a second time. VelmoraComReport gains line() at the error level. Tests should pin down a few things: receiver lines still begin with "[net]" and translate in the right context; startup info versus error reaches the matching file level; and placeholder text inside an argument survives unchanged.